The rules for Netscape bookmark record keys live in several places. The "<number>X" key that goes with a tree node is worked out inline in the favourite editor and in a main-dialog helper. The "pick the next free key" loop is copied into the favourite editor, the add-to-folder path and another helper. If the copies drift apart, keys can clash or point at the wrong record. The bookmarks class should be the one owner of these rules, with callers behaving exactly as they do today.

Right now the reader builds each record's key with a file-local helper, recordKey(int), which writes "<number>X" into a stack buffer so it costs one allocation per record. Outside this file the same format is built by hand again. recordKeyOf calls leadingNumber on a node key and appends 'X'. The frmFavorite edit path does the same inline. The free-key search appears three times. Each copy starts at records.Count() and counts up while Contains finds a match. I want a public static NetscapeBookmarks::recordKey(const QString& nodeKey) and a const newKey() member. They should sit beside the reader, which already defines the key format. The private int helper needs a new name, numberKey, so it doesn't collide with the public static, and its two call sites in readLine change to match. I'm keeping the fast buffer path for the reader and not routing it through QString::number, because it runs once per record on load.

Starting the search at Count() is only a shortcut. Within one load the numbers come straight from the count, and records get retired rather than removed. Later additions may already hold that number, so the loop still has to move on past it; I'll say that in a comment. Callers then become m_bookmarks->newKey() and NetscapeBookmarks::recordKey(m_key), and the duplicate helpers go. A test should check that newKey skips keys that are already taken, and that recordKey matches what the reader produces for the same number.